The history benchmark times Reverse Run back to a stop 50 M cycles before the end, but only with break points. We don't know what an armed watchpoint costs during a reverse run, and a slowdown there would go unnoticed. The bench should also time the same reverse run with a write watchpoint armed on a byte the firmware never writes. It should print that as its own figure and fail if the run does not end at the same condition and position. Separately, every bench carries its own copy of the project-loading code, and that duplication should go.

Right now the history bench loads the demo project through a local Load helper. That helper builds a MessageList, a QuietNotifier that echoes text to stderr and answers No, NoProjectViews, and a ProjectLoader, then calls LoadProject. The other bench has the same notifier class and the same four-object setup written out inside its own main. I want one shared loader for both, LoadBenchProject(machine, project) declared in bench/BenchProject.h. Each bench can then drop its notifier class, the project and notifier includes, and the inline setup. The error messages and the exit code 2 on a failed load stay where they are.

The new measurement comes from a gap in coverage. The reverse-run section goes to the end, calls ReverseContinue with the machine's break points, the AtCycles::Stop condition and the stop context, prints history_reverse_run_50m_ms, and checks two things: that the reason is ReverseStop::Condition and that Position() equals target. No watchpoint is ever armed, so the cost of checking watchpoints while running backwards is never measured. I'll add a second pass right after the first. It adds a Watchpoint covering only 0xFFF0 with kind WATCH_WRITE to machine.GetBreakPoints(), calls history.GoTo(end) to reset, times the same ReverseContinue, and prints history_reverse_run_50m_watchpoint_ms.

The watched address matters. The watchpoint must cost the checking work without ever firing. If it fired, the run would stop early and the timing would measure something else. A ROM byte near the top of memory is probably never written by the firmware, and the pass verifies that assumption anyway. I considered watching a RAM byte the demo loop never touches. I rejected it because I'd have to know the demo's memory layout, and ROM is simpler to reason about. The stop context can be reused without changes because it holds the same target.

For the exit status, ok becomes mutable. It combines the first check with a second one requiring watchWhy to be ReverseStop::Condition and the position to equal target again. If the watchpoint did fire, the reason would differ and the bench would return 1 with the existing "Reverse Run did not stop where expected" message. That message does not say which pass failed. That's acceptable for now but worth keeping in mind. The header comment at the top of the file needs to mention the watchpoint figure too.

To check the work: both benches should build against the shared header and still load the demo with identical behaviour, returning 2 on a bad path. The history bench should print the new line and exit 0, which pins down that an armed, never-hit write watchpoint changes neither the reason nor the final position of the reverse run. Whether LoadBenchProject keeps the stderr echo of notifier text still needs a look in its implementation.